Text fields and combo boxes have no bound on how much text a session keeps for them. A visitor can paste as much as the request body allows. Each edit or combo box should have a character limit: the form's "maxLength" when the form gives one, otherwise a platform default. Server memory should then depend on the number of sessions, not on what visitors send.

Right now parseFormDescription reads each control, checks that a spin edit's minimum is not above its maximum and that a combo box's itemIndex refers to an item it has, and then stores the control. Nothing records how much text an Edit or ComboBox may hold. The only cap is bodyLimit on the request, and that is far more than a single typed line needs. The new Limits.h constants set fieldTextLimit as the default, so I include that header. For Edit and ComboBox only, I read an optional "maxLength" with get<std::size_t> defaulting to 0. A zero or missing value falls back to limits::fieldTextLimit. Every other control keeps textLimit at 0, meaning it has no browser-side text.

I resolve the limit at parse time and don't leave it to the session code. That way the session and the browser runtime, which gets the limits with the page, read one settled number. I still need to check that "maxLength" 0 is meant as "use the default" rather than "no text". Whether a negative or non-numeric value throws probably depends on how get converts it, and I should look at that. Tests should pin four cases: an edit without maxLength gets fieldTextLimit, an explicit maxLength is kept, a combo box is treated like an edit, and a button ends up with 0. Enforcement against sessionTextLimit happens elsewhere and also needs a look.